The console history file is trusted by name. A symbolic link, a directory or another non-regular file in its place is followed. A file of the right size that cannot be read is kept. An entry that fails to write is dropped without a word. The history should only ever use a regular file reached without a link, replace an unreadable one, and say on standard error when an entry is lost, without ever failing the command.

Today `isHistoryFileValid` only stats the path and compares its size with `FILE_SIZE`. `createInitialHistoryFile` opens the name with `O_CREAT | O_TRUNC`, and `validateAndAdjustPermissions` then stats and chmods the name again. Each step resolves the path anew, and any of them can land on a link or on something that is not a regular file. A mode-0200 file of the right size passes the check. The header also promises that file errors in `logAction` are silently ignored.

I want every open to go through the profile-file opener from the securestore header, which opens regular files only and follows no link. Validity becomes "opens for reading and has the right size", so an unreadable file is recreated like a wrongly sized one. The permission check should use `fstat` and `fchmod` on the descriptor just opened, not the name, so `validateAndAdjustPermissions` takes an `int fd`. If creation fails, it returns quietly and leaves the report to the entry that follows. That report is one stderr line naming the file and the system error, using EIO when a stream only came up short. The trace shared-memory header gets the parallel treatment.

Tests should pin down four things:
- a link in place of the file is not written through, and the lost entry is reported;
- a mode-0200 file is replaced;
- a wrongly sized file is replaced;
- the file ends at 0600.